Taking a prepared zone load checks the file by stamping it again, and that rereads and checksums the whole file on the GUI thread every time. On large districts this costs time. The check should stay just as reliable against disguised rewrites while usually skipping the reread.

Right now FileStamp::of opens the file, records its size and lastModified, and runs a chunked CRC over every byte. PreparedLoads::take then compares the prepared stamp against a fresh FileStamp::of, so each take rereads the whole file. The checksum is there because a same-size rewrite within the file system's time resolution, or a rewrite whose modification time is set back, leaves size and mtime unchanged. I can't just drop the checksum, because mtime can be forged. The metadata change time can't be set back, though. So I'll also record metadataChangeTime plus the moment the stamp was taken, and check the file in place against the stored stamp. If the ctime is more than a settling margin older than the stamp, a matching ctime proves nothing was written since. I'll make the margin longer than two-second timestamps and the coarse clock's lag. Otherwise the check falls back to the checksum.

Edge cases are a file that is deleted or replaced by rename, and one whose size grew. The isFile check and the size and ctime comparisons catch these. The checksum reading should move into a helper that both paths share. I need to record the taken time before the file is looked at. Tests should push taken forward so the file counts as settled, then check each kind of change against matching: none, same size with mtime set back, grown, replaced with an alike file, and deleted.